The fuzzer checks only that numbers are read exactly as strtod reads them. It never checks that results are written the way printf's "%f" writes them. Rounding ties, tiny and huge values, negative zero and infinity could drift from printf unnoticed. Fuzzing should also cover the writing.

Today CompareWithStrtod reads the text both with strtod and with ReadNumber, and aborts if the two doubles differ in any bit. WriteFixed6 never runs in the fuzzer. Its contract now promises printf's "%f" output in the "C" locale: the exact binary value rounded to six decimals, ties to even, and "inf", "-inf" or "nan" for values that are not finite. Once the reading has matched, the fuzzer can take the same double, print it with snprintf "%f" and abort if WriteFixed6 gives different text. I use the C library rather than std::to_chars as the reference because printf is what the contract names, and to_chars for doubles may be missing, as from_chars may be. The comparison also covers overflow to infinity and negative zero, since strtod can produce both.

The buffer must hold the longest output. The largest finite double has 309 integer digits, so sign, point and six decimals stay below 330 characters. A static 400-byte buffer is enough and avoids a large stack array on every call. I still need to check that the fuzzer never changes the locale, because "%f" follows the locale's decimal separator. Fuzzing cannot reliably hit the exact ties, so a unit test pins them. It checks 2^-7 rounding down to 0.007812, 3·2^-7 rounding up to 0.023438, 5e-7 and 2.5e-6 either side of a tie, the smallest subnormal, and -0.0.